When an editor, plug-in or panel throws while the MIDI link or input calls it back, the link swallows the failure silently and goes on. Nobody can tell afterwards that a step failed or why. Such failures should appear in the MIDI log, named by the call that failed, and the link should keep running as it does now.

Today `MidiInput::Step`, `GTEditTick` and `MidiLink::SendNextQueued` wrap their callbacks in `catch (...)` blocks that do nothing. The link survives, but a failing `EditValue`, `EditForwards`/`EditBackwards` or queue-empty listener vanishes without a trace. I want each of those catch blocks to write one line to `log_`. That means a formatter next to the other line builders in this header, taking the call's name and `std::current_exception()`. I'll pass the `exception_ptr` rather than a `std::exception&`, because these are catch-all handlers and a non-standard throw has to be reported too.

The formatter rethrows the pointer inside a try block. For a `std::exception` it takes `what()`. For anything else, or a null pointer, it falls back to "unknown error". The format is "Error", a tab, the call, ": " and the text. Tests should pin both cases exactly, for example a runtime_error "gone" from EditValue and an int thrown from QueueEmpty. A queue test should also check that the log window gets "Error\tQueueEmpty: panel gone" while the queue keeps going. The comments on `EditTarget` and `AddQueueEmptyListener` need updating to say that what a party throws now goes to the log.